The NSE F&O and currency-futures parsers each repeat the same setup in their constructors: menu group, raw and news dumps, declared message codes. Each also repeats the same destructor closing the dumps. Any new derivatives feed would have to copy this again. The per-feed differences should live in the feed description, and the common base parser should do the setup and teardown once.

Right now TFormParserNSEFO and TFormParserNSECurFut each call SetMenu, SetUpDumps and DeclareSurface(Feed().known_codes) in their constructor bodies, and each has a destructor that closes raw_dump_ and news_dump_. Only the strings differ: "NSE-FO"/"FOSaveRaw"/"FO"/"NSEFO.txt" against "NSE-CF"/"CFSaveRaw"/"CF"/"NSECF.txt". TNSEDerivativesFeed already carries known_codes, so I'll add menu, save_setting, raw_prefix and news_file to it. FOFeed() and CurrencyFeed() fill them in, and TNSEDerivativesParser's constructor makes the three calls from its feed_ member. I'm not adding virtual hooks, because no subclass needs different behaviour, only different data.

The dump closing moves into a new base destructor, declared as an override, and the subclass destructors go away. Order matters here. The setup calls must come after feed_ is initialised, so they belong at the end of the constructor body. Closing in the base destructor happens after the subclass is destroyed, and that is probably fine because the dumps belong to the base. A test should check that each parser still registers under its own menu and dump paths, and that known_codes are still declared.